Every button face strip is painted whole, all five frames at once, even though a button usually shows only one or two of them. Opening a window with many picture buttons costs more than it should. Strips should be painted only as far as a button actually needs, while each frame and the whole strip still look exactly as before.

Today iButton keeps its face strip as a plain QImage in Faces, filled from Pictures::Get. buildMask and setIcon cut frames out of it by row (mfHeight times the frame index). ResetFace also takes a QImage. Because of that, the painter has to draw every frame up front. I want iButton to hold a Pictures::Frames instead. The button then asks withFrame(k) for the frame it is about to draw: frame 4 for the mask, k for the icon. Only that frame gets painted, and the source rectangles stay the same. Reading the strip as a whole picture still yields the full strip. The header needs to include Pictures.h. Callers have to move to Pictures::GetFrames, both in iButton::Make and in wndColourMood's face setup and its play/stop ResetFace calls.

The risky part is order independence. In a strip drawn in one pass, a glyph that spills above or below its face gets covered by the next face. If faces are drawn lazily and out of order, that spill could end up in a neighbour instead. So each glyph should be clipped to its own face, and the frame-by-frame reference should clip the same way. The test should request frames from 4 down to 0, compare each one against the reference, and then compare the whole image.